When Tarnvale runs from an installed location, it copies help and tip files into the user's data folder and keeps settings there too. Help and tips should be read from where they are installed, and settings should live in the user's config folder. Any folder moves should be explained to the user.

Right now main asks ProgramFolder::locate for a folder, prints any problem to stderr, and hands only folder.path() to AppContext. AppContext then builds its own ProgramFolder from that string. That throws away anything locate worked out beyond the path, such as a separate help location or a config folder for settings. So I pass the located ProgramFolder itself into AppContext. I keep a QString constructor that delegates, so other callers, probably tests, still work. HelpDocument also needs to ask for helpPath rather than reportsPath.

locate gains a notes list for things the user should know about, for example settings having been moved. I show these in one informational dialog after the window is maximised, joined with kCrLf, and only when the list is not empty. The installed-program test should check that quorvel.tip and Reports/help.rtf are no longer copied into the data folder, that reports still are, and that both the data folder and ~/.config/Tarnvale are created with mode 0700.